Renaming a group from the sidebar's group menu does not look like the rest of the app. In the real app it opens a generic Qt text box instead of the name prompt used everywhere else. Tests that drive the assembled app also cannot answer that box the way they answer the app's own dialogs. The rename should always go through the app's own name prompt, with the message "Renombrar grupo" and the field prefilled with the current group name. The main window's assembly should refuse to start if that prompt is not wired in, so the gap cannot come back silently.

Today the "Renombrar grupo…" entry in `BarraLateral::menuDeGrupo` has two paths. If `entorno_.pedirNombre` is set, it calls that with "Renombrar grupo" and the current name. Otherwise it falls back to `QInputDialog::getText` on `window()`, with the same text as title and label and the name prefilled, and keeps the answer only when `ok` is true and the text is non-empty. Whatever comes back is passed to `libreta_.renombrarGrupo` only if it is present and non-empty. In the assembled app the injected prompt is probably not always provided, so users get a stock dialog that differs from the app's other naming prompts. A test also cannot find that dialog by the object names used for the app's prompt.

I would rather remove the fallback than keep two ways to ask for a name. The constructor fills `entorno_.pedirNombre` with the shared `::pedirNombre` from `browser/PedirNombre.h` whenever the caller leaves it empty, and the menu action simply calls it. Tests can still inject their own function, and the `QInputDialog` include goes away. Cancelling or returning an empty name still leaves the group untouched, because the existing check on `nuevo` stays.

One level up, `ContenidoPrincipal::Entorno::delSistema()` should supply a `pedirNombre`, and `faltan()` should name it when it is absent, so the assembly refuses to start without one. I still need to check how `ContenidoPrincipal` passes this entry down to the sidebar, and whether `faltan()` already lists it or needs a new check.

The assembly test should pin this down on the real path. It saves a copy of the test server under the group "Armada" and finds the sidebar named "barraFija". It then answers the "pedirNombre" dialog through `apoyo::responder`, recording the "mensaje" label and the "nombre" field's prefilled text, typing "Flota" and accepting. After triggering the rename option from `menuDeGrupo("Armada")`, it checks that the option ran, that the message was "Renombrar grupo", that the field was prefilled with "Armada", and that the stored server now has the group "Flota". It then deletes that server so later steps start clean. Last, it checks that `faltan()` is empty for `delSistema()`, and that it equals exactly {"pedirNombre"} once that entry is cleared.